In the parallel fetch model, a jump can resolve to the very PC that fetch has just started. With the instruction cache the target's group then arrives in that same cycle. The target is fetched again anyway, so its words issue twice, and something like an addu runs twice. Each word should issue once, and the drop should be counted with the other fault guards.

In fetch_parallel, when a jump resolves, its target is left in c.redirect_b and fetch goes there next. Suppose the target is the old sequential PC. Fetch, resumed, has started the target's group in the cycle the jump resolves, and with the cache the group is back at once: slots[0] is valid, holds that address, and carries f.group_seq. Then following redirect_b fetches the same group a second time, and the words are issued twice. My fix is to cancel the redirect in exactly that case: redirect_b equals group, group equals pc, and slot 0 is the fresh arrival of that group. I set redirect_b to kNoAddress and increment the new target_refetches_dropped guard. I keep the check narrow, using the seq and address, so that a stale slot never cancels a real redirect. Without the cache the group is still in flight when the PC moves, so nothing is fetched twice there.

decode_issue should also return early when neither slot is valid. The FaultGuards struct gains the counter, and the test total() must sum it, together with control_flags_kept. The test should be a jmp on a late r5 whose value is the PC that fetch stands at, run with and without the cache. It should pin r6 to one increment per addu and check that the guard fires only in the cached case.